When a sheet is printed or written to PDF, a single-line text that is wider than its column is cut off at the cell edge. A spreadsheet shows such text running on over the empty cells beside it: to the right for left-aligned text, to the left for right-aligned text. The printed page should do the same. Text should stop at the first neighbour that holds a value or is merged. Numbers, wrapped, turned, shrink-to-fit, centred and merged cells should still keep to their own box.

Today paintPage sets the clip for each cell to box.intersected(bandRect) before it draws. In drawText, the plain case without subscripts calls p.drawText without Qt::TextDontClip, so the text is clipped to the inner rectangle as well. Long text is therefore trimmed twice to the cell. To let it run on I have to relax both limits. I will add Qt::TextDontClip to the plain drawText call and make the painter's clip the one thing that decides where text may go. The widened clip is worked out in paintPage, where the sheet, the page, the merge range, the format, the value and the cellRect callback are all at hand.

I will put this in a helper, spillRect. It returns the box unchanged for merged ranges, numbers, non-zero orientation, wrap, shrinkToFit and centre alignment. Centred text would have to spread both ways, and I am leaving that out for now. For right alignment it walks left, and otherwise it walks right. It stays within page.firstColumn and page.lastColumn and stops at the first cell that has a value or is merged. Each empty cell's rect from cellRect is united into the area. The result is still intersected with bandRect, so the vertical band limits stay as they are. Numbers keep to their cell on purpose, as they do in a spreadsheet.

With TextDontClip in place, cells that keep their own box still depend on the clip. paintPage already sets one, so that should hold. The subscript path draws fragment by fragment and probably behaves the same way, but it still needs a look. A test should render a PDF and measure ink in the right half of a wide column B. Long text in A with B empty must show ink there. The same text must leave B blank when B holds a value or when A wraps.